A unit's database file made before a form existed never gains that form's table, because form tables are only made when a new file is created. Opening such a file should add any missing form table, already filled with its starting rows, while read-only opening still only reads.

Today the schema code includes reports/Forms.h and calls formTables() itself. It builds each form's CREATE TABLE, plus the recursive insert of numbered Gid rows for category tables, into tableStatements(). Those statements run only for a fresh file, so an older file stays without the table. The database layer also reaches up into reports. Rather than adding each form table as another versioned schema step, I want the tables passed in from outside. Db's constructor will take a list of owned tables, each a name plus the statements that make and fill it. prepareSchema then makes them all for a new file, or only the missing ones for an existing file.

The form side will build that list once, in formTableSchemas(), and Session will pass it on every opening. Read-only opening must still only read. A test should open an older file lacking a form table and check two things: the table appears, and a category table holds its rows from Gid 1 up to its row count. A second opening must leave an existing table and its data untouched.